The definition-file tests have grown into many small cases that each check one input: separate tests for a FIFO, an oversized file, a missing save folder, saving over a folder, kept permissions and saving through a symlink. They repeat setup and assertions, and failures do not always say which path broke. I want the same behaviour covered by fewer, table-driven tests that report the offending path. Coverage should get stricter where it is cheap: a file holding only a definition with an unused parameter should load nothing, and both failed-save cases should give the full error message.

Right now `FilesWithoutGoodDefinitionsKeepTheStore` is a run of `EXPECT_FALSE(Load(...))` calls. The FIFO case lives on its own in `AFifoIsNotWaitedFor`, and the 16 MB refusal has its own test that grows a file sparsely with `fs::resize_file`. These are all the same claim: this path loads nothing and leaves the store alone. I'll collect the paths in one array and loop over it, streaming the path into each expectation so a failure names its input. The FIFO and the sparse huge file have to be created before the array is built. The `ASSERT_EQ` on `mkfifo` stays so the test stops early if the pipe can't be made.

I'll also add one row, a file containing only `#define(q(x,y);x)`. The many-bad-lines test already uses that line as a bad one, so it is known to be rejected inside a larger file. A file made of nothing else should load nothing, and pinning that costs one row. The FIFO row is the risky one, because if the code ever started reading it, the whole loop would hang rather than fail. That risk is the same as before, so merging doesn't make it worse.

`ManyBadLinesBeforeAGoodOne` and `OverlongLinesAreSkipped` both assert that exactly one definition, `w`, survives. I'll fold the 70,000-character `big` line into the bad prefix, just before `w`, so one file covers a thousand bad pairs and an overlong line together. The follow-up about a 10,000-character body being within bounds goes on in the same test unchanged. The test's name will say it covers both.

For saving, there are two tests. The missing-folder one checks the first 44 characters, that the path appears in the answer, the trailing "\r\n\\\\", and that "gone" was not created. The save-over-a-folder one only checks 43 characters. I'll run both paths through a single loop with the stricter checks, so the folder case must now also name its path and end with the prompt. After the loop I'll check that `adir` is still a directory and that the scratch folder holds exactly one entry. That entry count also stands in for the old "gone was not created" check, because anything created by either attempt would raise the count.

The permissions test and the symlink test both save over an existing file and read it back. I'll merge them by setting owner read/write plus group read on the target, saving through a symlink to it, and then checking three things: the link is still a link, the target kept its mode, and the target holds the expected text. This is stricter than either test alone, because a save that follows the link but recreates the file with default permissions would now fail.

Other suites are being reshaped the same way. `ExpandCall` cases become one table with a per-row limit, and `ConsoleHarness` gains a constructor that takes a `Dialogs`. This file doesn't depend on those changes. What needs watching is that nothing is lost in the merges: every old assertion should map to a row or to a stronger check, and the fixture's `Load`/`Save` helpers are used exactly as before.